The test BMP helper can only build files the kit writes itself (8-bit indexed and RLE8) or blank files of another depth. It cannot yet produce a true-colour 24-bit BMP of a real picture, the form image editors save. The new "picture fit" path needs tests on such input.

TestBmp already has indexed8 and rle8, which encode a picture the way our own writer does. There is also blank(width, height, bitsPerPixel), which gives correct headers for any depth but fills the rows with zeros. The fit command is meant to accept any picture and map it onto the game palette, so its tests need a 24-bit file whose pixels carry the real colours. A zero-filled blank file cannot show whether colours map correctly. I'll add rgb24. It reuses blank(…, 24) for the headers, clears pixels, and writes rows bottom-up as BMP stores them. Each pixel goes in blue, green, red order, and each row is padded with zeros to stride(width, 24).

Padding is the edge case to get right. With a width that is not a multiple of four, the three bytes per pixel leave a gap at the end of each row, and leftJustified has to fill exactly that gap. A test should round-trip a picture of such a width through the loader and check every pixel, and confirm that fit lands on the expected palette entries.